Opening and saving photos is too limited and too quiet. The only way to open a photo is the Open dialog. A file passed on the command line or dropped onto the window does nothing. When a file can't be opened or saved, the status bar gives no useful reason. Deep-colour photos lose their extra precision. A successful save gives no confirmation.

Photos should also open from a file argument or a single dropped file, with the canvas accepting the drop too. Unsaved work should be asked about before it is replaced. Refusals and successes should say plainly what happened.

Today the window's private openPhoto takes a file name and returns only a bool. When it fails, on_actionOpen_triggered prints one fixed message saying the file is not an image Brivela can read. savePhoto likewise reports only success or failure. The window keeps a photoPath and a photo QImage, and the save path assembles its own QImageWriter, QPainter and QSaveFile work. Nothing gets beyond a yes/no, so the UI cannot tell "folder does not exist" apart from "name does not end in .jpg or .png".

I'm moving file handling into a PhotoFile object. openPhoto and savePhoto take it by reference and leave the reason in it, so every caller can show the same precise status text. I'm adding a public openFile(fileName), which is what Open does after its dialog. The dialog, main's file argument and dropEvent can then share one path. An unreadable file leaves the current document untouched. A new askToSaveChanges guards replacement and returns false when the user wants to keep their work.

For drops, the window accepts a drag only when it carries exactly one local file. I'm turning off drops on the graphics view and its viewport so the event reaches the window, because otherwise the canvas swallows it. photoPath becomes photoFileName. I'm also adding photoOriginal, which holds the deeper-than-8-bit pixels for a 16-bit save and stays null otherwise.

Tests should pin down a few things. Each open refusal's wording. The exact save failure text, "Could not save <path>: <reason>.". "Saved <name>" after a successful save. The open filter listing every format. Command-line and drop opening. The suggested save name and suffix. An opaque PNG written without alpha.